The range notice for the status strip now goes through the sweep controls interface. So every implementation, including the plain headless controls used by ravemo-cli and the tests, has to carry a status-line hook it has no use for. The window has to thread a callback into its controls for it. The engine should report the notice directly to whoever wants it, so the controls only describe the window's values.

Today SweepControls has a pure virtual setRangeNotice. Each tick calls it once the limits are read, passing the RangeNotice text, which is empty while the synthesiser reaches both limits. WindowSweepControls has to take a std::function in its constructor only to forward that text to MainWindow::showRangeNotice. IdleControls and PlainSweepControls stub it or store it. The notice is an event, not a control value, so it does not belong on that interface. I move it to SweepEngine as an optional listener set through onRangeNotice and kept in a std::function member, which needs <functional>. Unlike setRangeNotice, which every SweepControls had to implement, the listener is optional: an engine with none set must still tick, so the call in tick has to check that the listener is set.

The tick code that now calls controls_.setRangeNotice probably needs to invoke the listener instead. I still need to check that .cpp. The SweepControls method and its overrides go away. MainWindow registers the listener right after it builds engine_. SweepRig records the notice in a member. A test should pin down that each tick hands the listener the notice, including the empty string once both limits are reachable. It should also pin down that a tick with no listener set still runs.